When a whole archive is read through the crypto layer for a rewrite, fields that hold data on disk but that no decoding candidate can turn into text come back as zeros, with no sign of it. A rewrite then stores those zeros as if they were real data. Callers need to learn how many fields were lost this way so they can decline to rewrite the file.

Today vlr_crypto_fread_campi hands the whole job to leggi_a_campi. In LetturaACampi::record, each field is passed to the decoder, but the decoder's result is thrown away, so a field that could not be decoded cannot be told apart from one that really is empty. I want to keep the existing read and the _chiusi variant exactly as they are, and add a sibling declared in this header. It does the same read and also returns, through an out-parameter, how many non-empty fields failed to decode. I am not changing the signature of vlr_crypto_fread_campi, because its current callers only need the bytes.

Large reads are split across threads. Each thread will count its failures in a local variable and add that total once to a shared std::atomic, rather than touching a shared counter for every field. The count is set to zero at the start, so an early return leaves it at zero. For a plain stream nothing is decoded, so the count also stays zero. The comment above the _chiusi variant needs rewording, because "The same" would now wrongly point at the new function. A test should cover three cases: a field that no candidate accepts produces a count of one, while both decodable fields and truly empty fields produce zero.